The disk-server load benchmark only measures 1 and 8 clients, all from 127.0.0.1 and all asking for the same path. That says nothing about how the server behaves with more concurrent clients. Simply raising the count would not help either: past a point, the server's per-peer share and its limit on handlers for one path would refuse connections. The result would be a measure of refusals, not of throughput. The benchmark should also report 32 clients, loaded the way several machines asking for a few paths would load it, and compared with the baseline as before. The whole run should stay near 50 seconds.

Right now each Client thread connects with ConnectLocal, so every connection comes from 127.0.0.1. RunSlice hands the single request string to every client. main builds that request once from the test folder's path and loops over client counts of 1 and 8. With eight clients that is fine. With thirty-two, every connection would count against one peer's share in Admit. It would probably also pile onto the handlers one path may have at once. The fsw side would then show refusals and failures that the one-thread baseline never has, and the ratio would stop meaning anything.

The simplest fix is to make the load look like what those limits are meant to permit: eight clients per source address and eight per path. Loopback is a whole /8, so I can bind clients to 127.0.0.1, 127.0.0.2 and so on. On the IPv4 side the peer key is the full four-byte address (only IPv6 keys are grouped further, by /64 and now by /48). That means each of these loopback addresses counts as a separate peer. Client takes a source string and connects through a variant that binds it first. RunSlice assigns source 127.0.0.(1 + i/8) and request (i/8) modulo the number of requests. For 1 and 8 clients that still means 127.0.0.1 and the first request, the same load as today, so those figures stay comparable to earlier runs.

For distinct paths I want to avoid creating more folders. Instead I write the same folder with zero to three trailing slashes, which gives four request strings. The per-path handler limit is probably keyed on the path as received, so the server sees four paths while the listing work stays the same. Whether the server normalizes trailing slashes before counting needs a look. If it does, the four spellings collapse into one and 32 clients would hit the limit again. Each request's header length has to be computed from its own written string, not from the original path.

The other choice would be to loosen the limits for the benchmark, for example by raising the thread count so the share grows. I prefer not to. That measures a server configured differently from the one in use, and the point is to see the real admission path working under load. Spreading sources and paths keeps the server untouched.

The run adds a third client count to two log settings and two servers each. To keep the total near 50 seconds I lower the default from 5 to 4 seconds per measurement: two log states, three counts, two servers, four seconds each. The header comment gets updated to say loopback, to list N = 1, 8 and 32, and to give the rough total. Binding to 127.0.0.2 and up works on Linux out of the box. Other systems may need aliases configured, which is worth checking. The baseline server gets the same sources and paths, so the comparison stays fair.

What the run should show is zero failures for fsw at 32 clients, with both log on and log off. Failures there would mean admission limits are still being hit and the spread is wrong. The 1- and 8-client rows should look like they did before the change.